The run's start time recorded in RunFacts::started_utc is formatted by three identical copies of the same helper: one in the command-line front end, one in the Python binding and one in the R binding. I want one shared definition so the timestamp format cannot drift between front ends.

Today each front end defines its own file-local UtcNow(). Each copy reads std::time, converts with gmtime_r and formats "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The CLI copy sits next to DrawSeed, and the Python and R copies sit just before their RunRecorded functions. All three fill RunFacts::started_utc, so the format belongs with RunFacts. The natural place is the shared library file that builds the run options and results. I'll declare UtcNow() in the header next to RunFacts, in the korvelan namespace, with a comment that it produces started_utc's form. I'll define it outside the anonymous namespace so the front ends can link to it.

Then I'll delete the three local copies and their now-unused <ctime> includes. The bindings will call korvelan::UtcNow(). The CLI code probably sits inside namespace korvelan, so its unqualified calls should still resolve. That needs a check, though. Another question is whether the CLI uses anything else from <ctime>. The behaviour stays byte-for-byte the same. A test should pin down that the returned string matches the form YYYY-MM-DDTHH:MM:SSZ, 20 characters long and ending in Z.